Building the consignment report for a single artisan rescans every row of the period each time it is called. When the report is produced artisan by artisan, the total work grows with the number of artisans times the number of rows, so a ledger ten times larger takes far more than ten times as long. I want each artisan's consignment to read only that artisan's rows, without a fresh search through the whole period for every artisan. The output must not change: the same rows, in the same order, with the same XML lines and totals. Cached work must stay correct when the ledger or the periods change.

Today `setConsigne` calls `beginConsigne`, returns early if `selLines` is empty, and otherwise calls `groupRows(rows, {artNo})`. That builds a one-entry number map and walks every row, calling `artisanOf` on each. It then counts and orders the matches before `consigneOf` picks out group 0. `forEachConsigne` does the same pass once for its whole list of numbers, so it is linear. A caller that goes through `setConsigne` once per artisan, however, pays a full scan per artisan. That is the quadratic growth.

The fix is to scan a period once and keep the result. I plan a `RowIndex` that maps every artisan number found in period i's rows to its row positions, in row order. The map is keyed by `std::u16string`, not by a view, because it now outlives the strings it was built from. It stores the period, `sales.revision()` and `m_revision` it was built at, and `rowIndex(i, sales)` reuses it only if all three still match. Otherwise it rebuilds and replaces the `unique_ptr`. This matches the existing `m_linesSales`/`m_linesReps` scheme, so invalidation follows the same revisions as the prepared lines. I read the rows through `std::as_const(*this).at(i).periodLines` so that the lookup does not go through a non-const path.

I considered keeping `groupRows` and handing it a longer list of numbers. That only helps callers who already know every number up front. An index of all numbers serves single calls and batch calls the same way. `positionsOf` returns a reference into the map, or a static empty vector for an absent number, which gives an empty consignment as before. `consigneOf` shrinks to walking a position list.

In `forEachConsigne`, a number listed twice used to resolve to the group of its last occurrence. Each occurrence then rebuilt the same consignment. Because `positionsOf` returns the same vector for equal numbers, I can count uses by vector address and build each shared consignment once, keeping it until its last use. The output per artisan stays identical. Memory goes back to holding one consignment at a time once shared ones are released.

The main assumption is that `selLines` after `beginConsigne` holds the same rows, in the same order, as the period's `periodLines`. The index is built from the latter but indexes into the former. I say this in the header comment, but `beginConsigne` still needs a look to confirm it. Otherwise positions could point at the wrong rows or past the end. Rows whose number comes out empty are indexed under the empty key. An empty artNo therefore matches them, as the old per-number lookup also did. The header needs `<string>` and `<unordered_map>`. Since `RowIndex` is defined after the class, the destructor must be instantiated where the type is complete.

Tests should check that `setConsigne` gives byte-identical rows, XML lines and totals for several artisans in a row. They should also cover an artisan with no rows, and row order within an artisan. Another test should change the ledger revision, the periods revision or the period index between calls and confirm that the next consignment reflects the new data. For `forEachConsigne`, a number repeated in `artNos` should produce the same consignment at each position.